The USB gateway connector's serial port header still reaches into the bridge core for two things: the connector configuration model and the logger. Both now have homes of their own, configuration in its own area and logging as a standalone module. This header still includes them from the old core locations and names them under the core namespace. It should follow the new layout so the gateway no longer depends on core for configuration or logging. Port opening, the port monitor and the logging of available ports must keep working exactly as they do today.

Today the serial port header includes bridge/core/config_model.h and bridge/core/logs.h. It spells the gateway settings as core::USBGatewayConfig and the logger as core::Logger. Those names appear in several places: the OpenPort declaration, the SerialPort constructor, the friend declaration of OpenPort inside the class, the config_ and log_ members, and LogAvailableSerialPorts. The configuration model now lives under bridge/config in the config namespace. The logger lives under log/logs.h in the logging namespace. So every one of these spellings has to move.

This is a mechanical rename, not a redesign. I considered adding namespace aliases in core so the old spellings keep compiling. I'd rather not, because that keeps the dependency on core that this work is meant to remove. The neighbouring headers make the same edits: vox.h and audio.h switch to config::USBGatewayConfig and logging::Logger, and the client header to config::ConnectorConfig and logging::Logger. This header should match them.

The subtle spot is the friend declaration. It must repeat the OpenPort signature exactly. If its parameter types still say core:: while the free function says config:: and logging::, they stop matching. The compiler then sees a separate overload as the friend, and OpenPort loses access to private members. The out-of-line definitions of OpenPort, the SerialPort constructor and LogAvailableSerialPorts in the source file need the same types. The defaults on ports and timing in OpenPort and LogAvailableSerialPorts stay as they are. I'll also keep the new log/logs.h include in sorted order after the bridge/usbgw headers. core::PcmPacketPtr elsewhere in the gateway stays in core, so I only touch configuration and logger names.

Behaviour should not change at all, so the existing serial port tests are the check. If they build against fake SerialPorts and pass as before, the change holds. That covers the monitor's error and carrier reporting on chError and chRxState. Their fixtures probably construct configs and loggers with the old namespace and will need the same rename. A build of the whole gateway library should confirm no declaration and definition drift apart.